When the main form is closed before the application's main loop is running (for example in tests, or during startup), Terminate still tells Qt to exit. After that, every later dialog or modal run returns at once. Later dialogs should still behave normally, showing and waiting for an answer.

Today Terminate sets terminated_ and always calls QCoreApplication::exit(0). Run only enters qt_->exec() if a main form exists and the application is not terminated. So Terminate can be reached when no loop is running, such as when the first created form is closed outside Run. In that case exit() has no loop to end. Per the problem, asking Qt to end one anyway makes every later event loop (message boxes, modal runs) return straight away, and a dialog shown afterwards comes back unanswered.

I'll track whether Run is actually inside exec with a running_ flag. It is set just before exec and cleared after it returns. Terminate then calls exit only when running_ is true. I'll also turn Run's condition into an early return so the flag has one clear place to be set. I'm keeping exit() rather than quit(), because quit would ask every window to close and the forms decide that themselves. The header needs the new member. A test should close the main form outside Run, check that Terminated() is true, then show a dialog, answer it, and see that the answer is recorded rather than the dialog closing unanswered.